When the main program starts, it reads and writes some files by name in the farm folder: where the window was placed, the database's journal, and SQLite's write-ahead log and shared-memory files. If something other than the user's own plain file sits there, the start runs into it without saying why. Examples are a pipe, a folder, a dangling link, a hard link, or another user's file. The start should name that obstacle before any window shows and leave it untouched. Window placement should also live in the farm folder.

On the first run the tray program is started once, and not a second time when its switch has already started it.

Today `MainStartUp::steps()` claims the farm, then calls `main_.show()` and opens the database. `MainWindow::restorePlacement()` pulls the geometry from a QSettings entry outside the farm folder. Nothing checks what stands at the names the start touches. A pipe at the journal's name could hang an open, and a folder at the placement's name would silently lose the window's position. I am moving the placement into the farm folder through a small `windowplacement` module with `read`, `write` and `filePath`. `restorePlacement` then takes the bytes it is given, and `closeEvent` writes them back via `windowplacement::write`.

Before showing the window, a new `fileInTheWay()` asks `filekind::inTheWayOfReading` about the placement file and, if that is clear, `db::sideFileInTheWay` about the database's side files. Any text it returns goes through the existing `refuse`, just as a farm claim failure does. This has to come after `claimFarm`, so a second copy refuses on the lock first, and before `show()`, so no window appears. The check reports what it finds and does not try to repair it, because the thing in the way may belong to the user.

The tray program and the screen saver need the same checks before their first read. The first-run branch calls `startTray()` unconditionally today, and it should do so only when `Switch::Tray` is off, so the tray is not started twice. Tests should cover each kind of obstacle and each name and assert the reported text. They should check that nothing is opened and that a bystander file is left intact. The another-user case can run only as root.